The tests that check how result files, bucket files and matrix files behave when a write fails depend on /dev/full. Where that device is missing they are skipped, so the failure paths go untested there. Where it exists, they exercise it through a symlink planted under the temporary name, and the code writes through that link. We want the write-failure tests to run everywhere and check the exact message that names the file and the reason. We also want tests that pin down that a link standing where the temporary or the final file will go gets replaced, and the file it points to is never written.

Today the WholeOrNotAtAll test makes a full disk by symlinking /dev/full to FULL.part. It only checks that the message contains "cannot write the file FULL" and that FULL is absent, and it runs only if /dev/full exists. That setup has write_result_file follow a link at its temporary name, which is the very behaviour we want to rule out. So I am replacing it with a scoped file-size limit through testing_common::FileSizeLimit from common/limits.h, set to 4096 bytes while a 64 KiB string is written. The write then fails with EFBIG on any POSIX system, so I can expect the exact text "cannot write the file FULL (File too large)". Outside the scope, after the limit is lifted, I can check that neither FULL nor FULL.part is left behind. Keeping the limit scoped matters because the runner's own output must not hit it.

Next I am adding a case where LINKED.part and LINKED are both symlinks to ELSEWHERE, which holds another user's text. After write_result_file runs, ELSEWHERE must be unchanged. LINKED must be a regular file under symlink_status, not a followed link, and hold "new\n". This probably means the writer has to open the temporary exclusively, after removing whatever is there, and then rename it into place. The sort, matrix, integral, generator and expand tests move to the same file-size limit or link checks, with "No space left" expectations becoming "File too large".